When a comparison is superseded, for example because the user picks other files while a large file is still loading, the old comparison keeps reading its whole file before it notices it is no longer wanted. For multi-gigabyte text, PDF or DOCX files this wastes time, memory and disk I/O, and it delays the new comparison. Reading a file, and the text processing that follows for plain-text files, should stop promptly once the comparison is cancelled, and should report a cancellation rather than a read error.

Today FileParser::read takes only a path. It calls readWholeFile, decodes the bytes, scans the line ends and splits the text into lines, and nothing along the way checks for cancellation. readFile reads in one loop. Once the buffer is sized, each ::read asks for everything left in the buffer, data.size() - filled, so a big regular file arrives in as few calls as the kernel allows. Only when the buffer is full does it switch to the 4096-byte probe. The PDF and DOCX parsers already take a CancelCheck, but they poll it only after readWholeFile returns, and Comparison::readLines has a cancel that it never passes to FileParser::read.

I plan to pass a CancelCheck down through readWholeFile into readFile, with an empty default so existing callers still build. readFile polls it at the top of each loop pass and returns cancelledError() when it fires. Polling is only useful if each pass is short, so I cap every read into the buffer at kReadChunk, which is 8 MiB. The probe branch is already capped at the probe size and needs no change. I could poll from a separate thread or use a timer, but a bounded chunk keeps everything synchronous and makes the delay predictable. In FileParser::read I also poll after decode and again before the split, since on large text both of those steps take real time. An empty function must count as "never cancelled".

The callers need to pass their cancel along: PDFParser::extract, DOCXParser::extractText and Comparison::readLines. The header should document that cancel is polled and that a cancelled read gives cancelledError(). A test should write a file of three chunks and cancel on the third poll. It should check that the error kind is cancelled and that there were exactly three polls, which shows one poll per chunk. It should also check that a check which always returns false still reads the file.